When a library upgrades from an older data file into a newly made database, its classification tree never comes over. A new database already holds the basic classes A through Z under the root "00", so the Type table is not empty and gets skipped. The books that do come over then refer to classes the tree lacks. The upgrade should treat the untouched basic classes as "no tree of the library's own yet" and bring over the older file's tree. A tree the library has changed must still be kept. If the older file has no classes, the basic ones should stay.

Right now UpgradeTables walks the older file's tables and skips system ones and TABLESTRUCTURE/MODULETABLE. For TYPE it carries the table over only when tableEmpty(current, name) holds. That rule was meant to protect a library's own tree and to keep books from naming missing classes. But a fresh database is built with the basic classes from db/rows.sql, so Type is never empty after creation. In practice the older tree never arrives, and the upgraded books can name classes that do not exist.

My fix is to count "only the shipped classes, exactly as made" the same as empty. I'll keep a table of the 22 shipped rows: sKey 000000–000021, SortCode A…Z, and the Chinese names. Each row sits under ParentKey "00". A helper, onlyShippedClasses, reads Type ordered by sKey and compares all four columns row by row. It returns false on the first mismatch or on any extra row, and at the end it requires the count to match. That way a renamed class, an added subclass, or a deleted class all make the tree the library's own, and it stays. I considered a cheaper check, such as counting rows or looking at codes only. That would let a renamed class or a swapped name be overwritten silently, so the full comparison is worth it. The cost is that this list must stay in step with rows.sql. I'll note that in a comment, and the test builds its fixture from the shipped script, so any drift will surface there.

I'm also adding a second condition. If the older file's Type is empty, copying it would wipe the basic classes and leave nothing. So TYPE is skipped when tableEmpty(older, name) holds, or when the current table is neither empty nor only the shipped classes. I still need to check how copyTable clears the target before inserting, to confirm that replacing the 22 rows works the way the current empty-target case does.

The tests use a parameterized suite in the upgrade admin tests. The setup restores the shipped classes from a freshly created database, asserts there are 22 rows, and applies a variation before clicking upgrade. The untouched case must end with the older tree (0001|A). A renamed class, an added subclass under 000008, a deleted Z, and an older file with no classes must all leave Type as it was before the upgrade. The existing test for a class table that already holds the library's classes should keep passing.